With trailing-space trimming on, typing a line such as "a b  c " fills the undo list with several separate entries. Each blank at the line's end is held back by trimming, and the next character pads it back in. Every such character starts a new undo group, so undoing a typed line takes many steps. Typing a run of characters that includes blanks should stay one undo group, as it does without trimming. A single Undo should clear the line and a single Redo should restore it.

In DoTypeChar, when the caret sits past the stored line's end, the line is padded. Trimming has taken the blanks just typed, so the next character pads them back. Both the insert and the overwrite branches then skip ExtendTyped entirely, because the condition is `padded || !ExtendTyped(...)`. They always add a fresh rcPadding record followed by rcInsert, plus rcDeleteAfterCaret when overwriting. That is what splits "a b  c" into several undo items: each character after a blank counts as padded and never joins the running typed group.

The padding itself is just the user's own earlier blanks coming back, so it can be folded into the typed run. I will call ExtendTyped even when padded. The range starts at len + 1, where the stored line ends, and has a length of at + inserted minus that start, so it covers the restored blanks and the new character together. That start position is probably exactly where the previous typed run stopped once trimming took the blank. That is worth checking in ExtendTyped's adjacency test. Only when extension fails do I fall back to the current records, padding first and then delete and insert, in the same order as now.

The UndoBlockScope is still opened whenever padded. When extension succeeds, the block gets no new records, so I need to make sure an empty block does not leave a stray item or break the group. In overwrite mode past the line's end, replaced is probably empty, so the same expression works there. The test should type "a b  c " in insert mode with eoTrimTrailingSpaces on. It should expect the text "a b  c" and one undo item, then check that one Undo empties the line and one Redo brings "a b  c" back.